When the programmer board is plugged in after start-up, the first exchange with it is an operation's board check, not a search. Today that check does not keep the board's identity reply. As a result, the firmware-version warning quotes an empty reply, or a stale one from an earlier search. Device selection also keeps comparing against whatever the last search saw. Whichever exchange finds the board, its own reply should become the firmware that the warning quotes and that device selection compares with. Otherwise users are told about, or judged against, the wrong firmware.

Right now `Board_Search` copies `link.FirmModule` into `link.Firm_Reply` itself, just before it calls `link::showBoardFound`. The board check goes through `showBoardFound` too, but it never makes that copy. The `LinkState` comment spells this out: the field is "kept by the latest successful search (the check leaves it alone)". So a board that is first met through `Mod_MCU::Board_Check` is shown as connected, and its version and "FirmModule" setting are stored. Yet `Firm_Reply` stays empty, or holds the identity of some older board. The version warning quotes that field, and device selection compares against it, so both see the wrong firmware.

The fix that fits best is to set `Firm_Reply` inside `showBoardFound`, next to `Board_Connected = true`, and drop the assignment from `Board_Search`. `showBoardFound` is already the single place that records "a board answered". Putting the identity there means search and check cannot drift apart again. I could instead add a second copy in the check path, but that repeats the duplication that caused this. I also need to rewrite the comments on `Firm_Reply` and `showBoardFound`, so they say the reply is the board found last, by either exchange.

One edge case is ordering. In `Board_Search`, `FirmModule` is assigned and checked with `isBoardIdentity` before `showBoardFound` runs. So copying `FirmModule` inside `showBoardFound` gives the same value the search stored before. For the check path, I still need to confirm that `FirmModule` is set before `showBoardFound` is called. Otherwise the copy would pick up a previous reply. Also, when there is no version, `showBoardFound` leaves the previous version in place, but the reply is still overwritten. That seems right, because the reply is whatever the board said.

Several existing tests pin down the old behaviour and have to change. In the `BoardCheck` fixture, `PassingCheck` currently expects `Firm_Reply` to be empty after a check. It should now expect "QX-BRD877A V6.76". In the `FirmVersionCheck` tests, the one named for warning with "the reply of the last search" becomes a test that the check warns with its own reply. The first warning should quote "QX-BRD877A V6.75" rather than an empty string. After the board's identity changes to V6.74, a second check should quote V6.74. The dance of searching with a different identity to seed `Firm_Reply` is no longer needed.

This device-selection test file now builds a `test::BoardBench` instead of a `TestApp`. The default emulated board sits on COM3 and is found only when a test checks for it. Host, store and app come from the bench. `questions()` loses its `const` because it now reaches the host through `bench.host()`. The `FirmwareOfTheBoard` test used to poke `Board_Connected` and `Firm_Reply` by hand. That hid the bug, because no real exchange took place.

Instead, the test first confirms the red "needs V6.76" status. It then runs `Mod_MCU::Board_Check`, asserting "OK", and calls `Mod_MCU::Com_Release`. Finally it selects PIC16F84A and expects the device comment in black. That pins down the point of the task: a board first reached through an operation's check supplies the firmware that later selections compare against.